The View menu has entries for a command panel and a tool list, kept in the saved settings as VIEW_P and VIEW_T, but choosing them opens nothing. Users who want on-screen buttons for the view keys (reset, rotations, zoom and so on), or who want to browse the tool table and see a tool drawn at the control point, cannot do so. Both windows should appear and hide as the settings say, at startup and whenever the menu entry is toggled. Closing a window by hand should untick its menu entry, and the choice should be saved at exit. The tool list must stay current when the tool table is reloaded.

At the moment MainWindow::Create sizes the window, updates the title and checks the definition files. OnCommand applies a setting change and then reloads sounds, redraws or retitles as the change asks. None of these paths looks at save.viewPanel or save.viewToolDialog, so the flags get toggled and stored but nothing on screen follows them. The menu entries probably also still need listing among the built commands before they can be chosen at all.

I want one routine, SyncPanels, that makes the windows match the two flags. I call it from Create and after every applied setting change. I could instead handle kViewPanel and kToolDialog one by one in OtherCommand. A single sync that reads the flags is simpler: it covers the startup state and the menu toggles with the same code, and it does not care which command flipped the flag. Each window is created lazily the first time its flag is non-zero and is only hidden after that, so its position and contents survive. The panel's pressed callback sends the key to OnKey(key, false), so a button acts exactly like pressing that key. The tool list's chosen callback calls a new Desk::ShowTool.

ShowTool does nothing while a run is active. Otherwise it selects the tool into a shownTool_ profile that Desk owns, and Desk::Picture must draw that tool even when no NC program is loaded, so Picture also checks whether toolAt_ points at shownTool_. If the user closes a window by hand, its closed callback clears the flag and calls RefreshMenuState, so the check mark stays true. The tool table can change under the list in two ways: a file command (RunFileCommand) or a definition reload in CheckDefinitions. Both need to call Refresh on the list if it exists. In SyncPanels I refresh the list only when it is about to be shown.

The test should start with VIEW_P=1 and check that the panel is visible with its buttons. It should press a key and then click a button, and check that they combine on angleA. Then it toggles the panel off and checks that the menu entry is unchecked. It should open the tool list and check the first row's number and diameter, then close the list by hand and check that the flag clears and the menu entry is unchecked. Finally it turns both back on, closes the window, and reads VIEW_P and VIEW_T as 1 in the written ini file.